Test helper functions in the mail test suite start with an uppercase letter: Local, Entries, Processed, Wire, Describe, MessageOf and others. Production functions such as mailDateToLocal and parseAddressList use lowerCamelCase, so these helpers read like types or constructors and break the naming convention. Rename them to lowerCamelCase across the tests without changing any behaviour.

In the mail date fixture, the static helper Local runs a string through mailDateToLocal and formats the result as "yyyy-MM-dd HH:mm:ss.zzz". Both table-driven tests call it: one checks the moves to local time, the other checks that bad values give the empty date. Other test files carry the same style of helper, and a fuzz target calls FuzzText. The names clash with the lowerCamelCase used everywhere else, and an uppercase name next to types like MailMessage looks like a constructor call. I rename each helper and every call site in the same pass.

This is a rename only, so the bodies, expectations and test names stay as they are. The fixture is also still called MailDate, because it is a type. One edge is the wire helper: its body declares a local QByteArray named wire, which will now shadow the function name. It still compiles and behaves the same, though a later tidy might be worth a look. fuzzText's definition is in a shared header and has to be renamed with its call site. The existing tests are the check: they should build and pass unchanged.